Tests cannot simulate a full disk, so nothing checks that the run manifest, tee copies and the telemetry ledger cope with a write that is cut short. I want a test helper that makes later writes past a chosen size run out of room for a scope, then puts things back.

The test support file already has scoped helpers for the working directory, environment variables and standard input. Each saves what it changes and puts it back in its destructor. A full disk fits the same shape. Lowering the soft RLIMIT_FSIZE makes any write past the cap come up short or fail with EFBIG, and that is what the manifest, tee and ledger paths have to handle. A real full filesystem would need a mount or a tmpfs, which is far heavier. The catch is that crossing the limit raises SIGXFSZ, and its default action kills the process. So the helper ignores that signal for the scope and restores the earlier handler afterwards. Production code now ignores it too, through install_process_guards.

In the constructor I read the current limit, remember rlim_cur and the previous SIGXFSZ handler, and set only rlim_cur. The hard limit stays as it is, so it can be raised back later. A failed setrlimit throws, since otherwise the test would pass without testing anything. The destructor reads the limit again, restores rlim_cur and resets the handler. Copying is deleted so the state is restored only once. The tests should check three things. A manifest that cannot be rewritten leaves the old one whole, with no temporary left in the folder. A tee copy that cannot be written whole leaves the previous file as it was. A ledger line that is cut short does not swallow the next one.